The rendering and sample-generation code repeats the same small helpers in several places. This file has its own private printf-style helper for building sample file names. Two drawing files each build the condensed artwork text style field by field in the same way. Every copy can drift from the others, and a fix made in one place misses the rest. I want one shared version of each helper in the common render support code, and each caller should use it. The generated file names, sizes and text styles must stay exactly as they are now.

Right now this file declares its own variadic `Name` helper in its anonymous namespace. It formats into a fixed 64-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. It carries a printf format attribute so the compiler checks the arguments. All the entry generators call it: melody notes, chords, drum loops, low notes and the TA/TF figures. They pass patterns like "TP%.2d%s_T%.3d_L%d_11111.wav" and hand the result to `CGroupAppender::Add` along with a byte size derived from `EighthBytes`. The helper does nothing specific to this file. It is a general snprintf-to-string wrapper, and the render support header is where that kind of shared utility belongs.

The need is consolidation, not a bug. While I'm doing this, I'm also pulling the duplicated `TextStyle` construction out of two drawing files into a shared `MakeStyle`. Both files set px, bBold, bCondensed = true, colour and align identically, so their local `Style` and `Text` wrappers can just forward to it and keep their own default arguments. For this file, the equivalent step is to include "render/render_support.h", bring in `render::Format` with a using-declaration inside the anonymous namespace, and delete `Name` along with the now-unused `<cstdarg>` include. I'm keeping `<cstdio>` for now rather than judging whether anything else here still needs it.

I could keep `Name` as a thin alias over the shared function, or rename the shared one to match. An alias only adds another layer that readers have to look through. The call sites read fine as `Format(...)`, so I'd rather change them directly. The using-declaration keeps them short without qualifying each one.

The edge cases are about behaviour equivalence. The old helper silently truncated anything longer than 63 characters. The names generated here are short, but I still need to check that the shared `Format` has a bound at least as large, or sizes its buffer dynamically, so no name changes. I should also confirm that it carries the same printf format attribute. Otherwise the compiler stops checking patterns like "%s%.2d%s%.3d%d%.2d.wav" against their int and `const char*` arguments. `NoteName` still returns a `std::string`, so its `.c_str()` calls stay as they are. The ordering and dedup behaviour of `CGroupAppender` doesn't change, so existing offsets are preserved as long as every name comes out byte-identical.

A test should generate each family at a sample tempo and compare the full list of names and sizes against the current output. That pins down the zero padding from `%.2d` and `%.3d`, the root names, and the append order. For the style helper, a check that `MakeStyle` sets `bCondensed` and passes the other four fields through unchanged would guard the two drawing callers.